Each analysed frame is read twice: once to cut and correct the work image, then again to find its peak. The beam search reads its column profile and its edge counts one corrected pixel at a time, choosing the correction anew for every pixel. The AVX-512 kernels also demand VNNI, which the first AVX-512 processors lack, so those processors fall back to AVX2. I want these paths faster and the AVX-512 version available on more processors. Results must stay identical to today's cut, peak search, profiles and counts, in every kernel version and with every background correction.

Today the analysis calls CutImage to write the corrected work image and then FindPeakPixel to scan that image again for the first of its highest pixels. On a large frame the second scan reads the whole image a second time. In the beam search, CrossProfiles builds the column profile with a loop that calls CorrectedPixel for each row, and CountEdgePixels does the same along every edge. So the correction kind is checked per pixel, and down a column each read lands in a different cache line of both the frame and the background.

My plan has two parts. First, I will add a single function that cuts the image and tracks the peak as it goes, and give it its own vector version. Second, in the beam search I will pick the correction once and then run a plain strided loop that only loads, corrects and hands each value on. That second part is a small template shared by the profile and the edge counts. I prefer it to calling CorrectedRow for the edges because it also covers columns, where the stride is minus the frame width since rows are stored bottom-up. Separately, I will drop VNNI from the AVX-512 set, replace the fused dot-product with a 16-bit multiply-add followed by an addition, and change the processor check and the header comment to match.

The tests have to show that nothing changes. For the combined function, each case first runs CutImage and FindPeakPixel to give the expected image and peak, then runs the new function with baseline forced on and with it off. Width, height, the image, the value and the position must all match. I want three kinds of counts. The first covers the whole 16-bit range. The second uses 12-bit counts with 4095 set at three rows, so the tie is decided by scan order and row 3, the first reached, should win. The third uses a background of 4095 everywhere, so with the frame-background correction no pixel rises above 0: the value stays 0 and the position stays at -1,-1. The corrections are none, frame background, a mean of 40000 that exceeds every 12-bit count, and a mean of 7. The rectangles are an inner one, the whole frame, one that runs past the right edge, and a single pixel. A Guard resets ForceBaseline even when an ASSERT returns early.

The existing background-subtraction test builds its pseudo-random frames with an inline linear congruential loop. I will move that into a small AnyCounts helper that produces single values or whole frames, so the new tests can reuse it and every run gets the same counts.

The vector peak scan probably works in blocks, so the peak-scan test needs larger images, {4096, 3} and {1391, 1039}, and a fifth case with ties set at a third of the way in, the pixel after it, and the second-to-last pixel. That puts equal maxima into different blocks and checks that the earlier one still wins.

For the beam search, I will call FindBeamPeak from start {5, 11} with a level of -40000 under each correction. The test expects the row profile to equal the corrected pixels of row 11 and the column profile to equal those of column 5, each clamped at 0. CountEdgePixels gets a rectangle on the frame's borders, an inner one, and one whose left and top are -1 while its right and bottom equal the width and height. In that last rectangle every edge lies outside the frame, so it should count nothing. Each is tried at levels -20000, 0 and 9000 in both directions, against a count built pixel by pixel from CorrectedPixel. The change to the AVX-512 instructions is covered by the existing tests, which compare every kernel version this processor has.